Today a parameter file is refused outright when one value lies outside the map's range, even though the driver may take it. A technician should see such a value in the comparison and be asked before it is written. Write-only command registers such as alarm reset should not be read, backed up or ticked by default; they are sent only when picked by hand. A file that gives no type for a 32-bit register, or whose shown column does not match its value, should still be refused, because its meaning is unclear. Each problem should name its line.

Right now `restoreProblems` treats a value outside the map's range like any other fault. `refusal` checks the width, checks that the value fits the row's type, and then rejects it through `inRowRange`. As a result a single value in a file outside the range, for example a hold current of 5 when the range is 10~100, blocks the whole restore. The map's range is advice, not a limit of the register, so this is too strict. A value the row's type cannot hold is different: that is a real fault. I want to separate the two. `refusal` keeps the type and width checks and adds the shown-column check, and the range check moves to a separate lookup. A row that is writable, differs from the driver and falls outside the range gets an `outsideMapRange` flag. `outOfRangeLabels` lists those rows as "0x0011 Hold current 5 (range 10~100)" so the dialog or the command line can ask before writing.

I keep this as a flag on `CompareRow` rather than a new state. Such a row still differs and is still writable, and the flag only adds the question. `CompareState::OutOfRange` now covers values no row can take, and also differing values of writable rows that lie outside the map's range. The header comment has to say exactly that, so nobody reads the state as covering only values no row can take.

Write-only rows get a separate state, `WriteOnly`. Reading them makes no sense, and the simulator refuses the read. `answeredEntries` should skip them so a backup does not save them. The backup count in the existing test drops by one because of this. In the dialog these rows are tickable but start unticked, and writing them after the out-of-range question needs no extra step beyond that.

Two refusals tighten the rules. An untyped entry on a 32-bit row is ambiguous: it could be the whole value or one word of it. A non-empty shown column that differs from what the map renders for the raw value also gets refused, since the file is probably mislabelled. Tests should check that a backup leaves out write-only rows and that restore writes only the rows that were asked for. They should also check that the dialog's question text names the out-of-range register, and that answering no writes nothing. The expectation in `invalidInputWritesNothing` that rejected an out-of-range line has to go.